The STM32 bootloader update reads any byte already waiting on the line as the reply to its next request. Leftover firmware output, late or extra replies, or noise can therefore shift the whole conversation. It also ignores a send that the bridge reports as failed. Stale input should be discarded before each request, and failed sends should be handled rather than waited on.

Right now each send step calls send() or sendCommand(), which pass the frame to m_Link.sendData() and discard its return value. The step then sets m_u16TimeOut and moves to the receive state. Two things go wrong. Nothing clears the receive buffer first, so firmware chatter or a late ACK is taken as the answer and the state machine goes out of step. A failed write also leaves the machine waiting out the full timeout for a reply that can never come. I'm turning the send helpers into pure frame builders, bytes() and command(). Every step then goes through one request() that drops stale bytes, checks that sendData returns 1, and only then arms the wait and changes state. Keeping this in one place stops the per-step copies of timeout and state from drifting apart. Erase and write steps aren't retried, so sendRequest() fails the update and names the send state. Sync and Get ID can start over through retryOrFail().

The tests should cover firmware output sitting in the buffer before sync, which must not count as a sync ACK. They should also make each write call fail in turn, both before and after its bytes go out, and check the failure message and the number of syncs and Get IDs.